The simulated audio-interface bus can only hold requests unanswered for VDC targets. A "hold" fault aimed at a driver-control sub-code is rejected, so there is no way to test how a client behaves when a driver-control request stalls until the faults are cleared. The hold kind should also accept dc:<sub-code> targets, and the help text should say so.

Today the fault command files FAULT_HOLD under vdcOnly, together with timeout, busreset, vdr and nt. Any target other than TARGET_VDC is therefore turned away with "<kind> does not apply to <target>". On the bus side, waitWhileHeld only matches faults whose target is TARGET_VDC, and only vdcTransaction calls it. Allowing dc in the CLI alone would do nothing. So waitWhileHeld has to take the target as a parameter. driverControl must call it before it handles the request, passing TARGET_DC, the sub-code read from the control block at kCtlCode as the category, and 0 as the command. A dc fault probably leaves its command at -1, so it matches any command and the 0 does no harm. That is still worth confirming where dc targets are parsed.

I take FAULT_HOLD out of vdcOnly and give it a check of its own that accepts VDC or DC. I do not fold it into the FAULT_STATUS dc-only rule, because hold has to keep working for VDC. The ver and open targets stay rejected for hold. The help line changes to "VDC and dc only". A test should show three things: a dc:<sub-code> hold blocks that driver-control request until the faults are cleared; a hold on a different sub-code does not block it; and "fault <unit> ver hold" is still refused.